When a tank floor map is too big, the user gets a "MAP SIZE ERROR" box. That box is about the map's total point count, yet today it also appears for maps like 1001×3 or 3×1001, whose point count is small. Only one side is too long for the floor grid. The box should appear only when the point count is really over the limit. A map with any side over 1000 must still be refused and leave the grid unfilled. A 1000×1000 map must still load.

The current test ties the box to refusal: every refused case expects exactly one box, and every accepted case expects none. So `CTankFloor::Setup` probably raises the box whenever rows or cols exceed the grid side, before it declines to fill. The box describes the point count, so it misleads for a long, thin map. I could reword the message to talk about sides. But the message is what users already see for genuinely huge maps, so I'd rather keep it and split the two conditions. The grid's sides decide whether anything is filled. The point count decides whether the box appears. I still need to read `Setup` to find where the two checks sit and make sure they are independent.

The test needs a separate `box` expectation alongside `refused`. 1001×3 and 3×1001 are refused with no box. 2000×2000 gets both the box and the refusal. 1000×1001 is the interesting case: its point count is just over a million, so it gets a box, and one side is over 1000, so it is refused too. 1000×1000 gets neither, and it pins down that the limits are inclusive. The box count is asserted for every case. The text and `MB_OK` style are checked only when a box is expected. For refused maps, the test checks that the grid corner stays untouched, that `FloorExtent` reports no vertices, and that `ShapeForScene` still writes nothing. The product should probably be computed so that large sides cannot overflow.